The member declarations in this header have trailing comments that are not aligned. The comment on mnuSpeedStudy sits out of column with the comments on the lines below it. The sources should match the project's automatic formatter so that formatting checks pass and later changes show only real edits.

In this class, the mnuSpeedStudy declaration has its "Speed Zone Study" (report 8) comment one space after the semicolon. The neighbouring declarations, mnuCopySurveys, mnuSurveyDatabase and DatabaseInUse, pad their comments out to a shared column. A formatter that aligns trailing comments on consecutive lines would move that comment. The other files that change alongside this one carry the same kind of adjustment: rewrapped initializer lists, rebroken argument lists and realigned continuation lines. This looks like a tree-wide formatting pass, not a hand fix to one line.

The only edit here is to add whitespace before that comment so it lines up with the rest. The declaration, its nullptr initializer and the comment text all stay the same, so behaviour does not change and nothing new needs a test. The proper check is probably to run the formatter again and confirm it leaves this file alone, along with a normal build.